When the RS232C daemon misbehaves with a tool controller, nothing tells us afterwards what actually crossed the serial line. We can't see which bytes were sent, which came back as replies, which were drained or thrown away before a command, or when the port was opened, refused, closed or hung up. I want an optional trace: when the daemon is given a trace log, every byte on the line and every port event should be recorded there with the device name. That lets field problems be diagnosed, and probably replayed, from the record. With no trace, behaviour must stay exactly as it is.

Today every read and write goes straight to serialio. The link object calls serialio::readByte inside a free readLine template in the anonymous namespace. It calls serialio::readNow in clearRecvBuf, sendCmd and recvCmdInf, and serialio::writeFrame in begin and in dialogue's acknowledgement. Ports are opened in openPort, released through releaseHeldPort, and closed per call when the Lease's ExclusivePort goes out of scope. Each call holds serialLock through a plain lock_guard. None of these places has a hook where an observer could see the bytes, and serial_reset flushes whatever is pending with tcflush, so those bytes are lost without a word.

My plan is to route all line I/O through member wrappers. readByte, readNow and writeFrame forward to serialio and tell the trace what happened. The constructor takes an optional TraceLog pointer that defaults to null, so existing callers and tests don't change. readLine becomes a member because it has to use the wrapping readByte. Its callback only ever did one of two things: append to lastRecvData, or nothing. So I replace the lambda with the Record value that awaitReply already carries, and the dialogue and version paths pass Record::DrainedOnly. I considered keeping the template and having each caller's lambda call the trace, but then every read site would have to remember to do it, and the sites that use readNow would still be uncovered.

I don't want one trace event per byte. Read bytes are buffered in a `heard` string together with why they were read: a reply, a drain from clearRecvBuf, or a discard before the flush in serial_reset. The buffer is written out as an "rx", "drain" or "discard" event whenever the reason changes, at a line feed, or once it reaches kChunkBytes. Before any write it is written out too, so the record keeps the order of received and sent bytes. The buffer also has to be emptied when a call ends, otherwise the tail of a reply would sit there until the next call. So I wrap the lock in a LineScope whose destructor calls recordHeard while the serial lock is still held. onHangUp takes the same scope. The buffer and heardAs are therefore protected by the serial lock like the other fields.

For port events, openPort records "open" or "refused" with the problem text. A Lease now knows its RS232CCom and records "close" when its own per-call port is still open at destruction. The held port gets a "close" with a reason in end when the line failed, a "hangup" in onHangUp, and a plain "close" in serialClose. serialClose now only releases and records when g_fd is open, so an idle close call produces no event.

Edge cases. A failed write is still recorded as "tx", with a failure text, but an empty frame is skipped. In serial_reset the bytes are read into the record only when a trace exists, so untraced behaviour is still just the flush. That read stops at the count reported by pendingBytes, or as soon as readNow doesn't return one byte. recordHeard and noteHeard return at once when there is no trace, so the untraced cost is a null check per byte.

Tests should drive a pseudo-terminal with a trace attached and check several things. The tx and rx events must come in order, with rx split at line feeds. Bytes drained before a command must appear as "drain", and bytes pending at reset as "discard". Open, close, refused and hangup events must carry the device. A reply's last bytes must be recorded when the call returns, not at the next call. With no trace, the results must match the existing tests.